During the micro-client check, two threads (one fetching the auxiliary libraries, one fetching the bulk packs) can both download into the shared patch temp folder and then empty it, deleting each other's files mid-download. Separately, the GUI thread may ask for the version chain before the server tables have arrived. It needs a consistent copy without racing the update thread.

Right now UpdateContext guards its tables with m_lock, but the only accessors are Tables(), which hands back a reference that escapes the lock, and NewShowVersion(). A GUI caller that wants the version steps plus the new version either reads through that reference while SetTables may be reassigning m_tables, or takes two separate locked reads that can straddle an update. I'll add a const VersionChain that copies versionSteps and newVersion under one CSALocker, so both come from the same table state. Before the tables arrive the caller simply gets whatever the default tables hold, probably empty.

For the folder, CheckOtherFiles creates and uses kPatchTemp with no coordination. I'll give UpdateContext a dedicated CSemiAutoIntLock exposed through PatchFolderLock() rather than reusing m_lock, because holding the tables lock across a whole download would stall the GUI. CheckOtherFiles takes it before CreateFolders and keeps it through its cleanup. The bulk-pack path also needs to take it, which still needs a look. A test should run both checks concurrently and confirm neither loses files.